Browsing a large directory with glob filters is slow. Every entry read is checked against the glob, and each check sets up fresh working storage for the matcher. Matching should stop paying that per-call setup cost. Match results must stay exactly as they are now.

Today GlobMatch turns the glob into a token vector of (kind, char) pairs. Kind 0 is a literal, 1 is "*" and 2 is "**". It then runs a dynamic program over two rows, cur and next, each of size n+1, where n is path.size(). All three vectors are built locally, so every call allocates at least twice. A browse calls this for every entry it reads, so those allocations add up. I plan to make tokens, cur and next thread_local and reset them on entry. tokens gets cleared, and cur and next get assigned n+1 zeros. That keeps their capacity across calls but gives the same starting state as before. Using thread_local instead of plain static keeps concurrent browses on different threads from sharing buffers.

The reset is the whole point of correctness. If a buffer keeps a longer size or stale tokens from an earlier call, the result is wrong. Using assign rather than resize is what guarantees the zeros, and the std::fill of next each round still works over the resized range. The function probably does not re-enter itself, but that still needs a look. If it did, the shared buffers would be overwritten mid-match. Tests should run a long path followed by a shorter one, and a glob with many tokens followed by one with few. They should check that results match the earlier behavior, including the empty path and an empty glob.